`build_always_rebuild` is honoured only where it is set on the project configuration, and then it applies to every compile and stage in that project. Setting it on a single file does nothing, and a file cannot opt out of a project-wide "Yes". The property should apply to the node it is set on, so that one file can be forced to rebuild on every build while the others stay incremental, and a file setting "No" should turn it off for that file.

Today buildCompiled builds its UpToDateCheck from `values.yes("build_always_rebuild")`, read from the project's NodeValues. buildStaged does the same from a NodeValues made for the project and configuration. So the flag is resolved once per project and passed to the whole checker. A file-level override is never seen, whether it is "Yes" or "No". The values that compileStep receives are probably per file, since that is where each source's settings resolve. So the natural fix is to read the flag there into a new field on StepPlan, `alwaysRebuild`. Both engines then build their checker with `check(false)` and decide per plan. In buildCompiled a plan with the flag always joins the compiles. In buildStaged a step with the flag skips the up-to-date test. Stage steps produced outside compileStep will need to set the field too, which I still need to check.

The test should pin down three things. A file with "Yes" compiles on every run while its siblings are compiled only once. The IsUpToDate query reports that something would be built. A project-level "Yes" with one file set to "No" rebuilds only the other file, a.c, on later runs.